When a second build or removal of an icon library starts while another one holds the library's lock, the command just blocks silently and looks hung. It should say once, on standard error, that it is waiting and which lock file it is waiting for.

Today TLibraryLock opens the lock file and calls flock with LOCK_EX, retrying on EINTR. A blocked waiter cannot tell the caller that it is waiting, so the CLI has no chance to print anything. The lock class should stay free of output, so I give its constructor an optional callback, onWait, taking the lock file name and defaulting to empty. I first try flock with LOCK_NB. Only on EWOULDBLOCK do I call onWait and then fall back to the blocking loop. A toldWaiting flag keeps the call to once, even when the retry loop comes around again after the holder removes the file.

The library entry points need to pass the callback along. TIconLibraryBuild gets an OnWaitForLock member, and RemoveIconGroupFromLibrary gets a defaulted parameter. The CLI passes a helper that prints to stderr and flushes, and the help texts need updating too. The fork test should pin two things. The first holder, which gets the lock at once, is never told to wait. The second is told exactly once, with the full lock path, which the test checks through a marker file named after it.